When the plate model's deck and keyword deck are written and the run stops or a write fails partway, the decks from the previous case are already gone or left half written. Both old decks should stay intact until both new ones are complete, so that a stopped case never leaves broken decks behind.

Today openOwnPlateFile refuses a link in the name's place and then calls io::OPEN with Access::Work. Going by the io header's description, that open makes the new file in the name's place, so the earlier deck is lost the moment DECKWR opens it. DECKWR opens both decks this way, closes D before the keyword deck is finished, and on a stop it leaves both partial files in place. io now has openPending and place(), which keep a new file beside its name until it is put there. openOwnPlateFile should therefore take a trailing `whole` argument, defaulted to false so the other callers keep io::OPEN. With `whole` set, it calls openPending.

The link check stays as it is. I add the parameter to the header declaration together with a comment saying that NAME keeps its old contents until io::place() runs. DECKWR passes true for both decks. It flushes both and places them only if io::writeFailed() is false, then closes both. A unit that is closed unplaced has its pending file removed. Tests should check that a stop or a write failure leaves the previous decks byte for byte, and that a failure to open the second deck leaves the first deck untouched.